Restoring a backup generation copies every registry and data file back from the backup and then flushes each copy. With a large data folder where most files have not changed since the backup, this takes far longer than it needs to, because files that already hold exactly the generation's bytes are copied and flushed anyway. The restore should keep a live file as it is when its bytes match the generation's copy, and copy only the rest, without ever linking the live folders to the backup's own files. A damaged file with the same size and time must still be restored.

Right now copyFile opens the source, checks that it is a regular file, creates the target with O_EXCL, copies the bytes, closes the target and records the source's status after the copy. The restore code calls it for every file and only afterwards flushes each copy with syncFile. So every file is written in full and then waited on, including live files that match the generation byte for byte. I want a way to tell such files apart so the restore can give the existing live file its new name with a hard link and skip both the copy and the flush, since the live file is already on disk.

The check has to compare bytes. Comparing size and modification time is cheaper, but a file damaged on disk can keep both, and the restore exists to repair exactly that. The link has to point at the live file and never at the generation's copy, so that later writes to the live data cannot change the backup. I will add sameContents to the FolderOperations interface and implement it for POSIX. It opens both paths with O_NOFOLLOW, so a symlink fails to open and the answer is false. It opens with O_NONBLOCK so that a FIFO cannot block the open, then rejects anything that is not a regular file. Different sizes return false at once. Otherwise it compares the files in chunks of 1 << 20 bytes, read with pread at explicit offsets through a small readExactly helper. That helper retries on EINTR and treats an error or an early end of file as failure, which makes sameContents return false. Any false answer just means the file gets copied.

For the files that still need copying, I will call sync_file_range with SYNC_FILE_RANGE_WRITE right after the bytes are written and before close. The disk then starts writing while the next file is copied, and the later syncFile should have less to wait for. I will ignore its result because it only starts the write and syncFile still does the real flush. It is Linux-specific, which probably needs a look on other targets.

The fault-injecting test wrapper has to forward sameContents, and the restore has to flush only the files it copied. The test should restore over a live tree that has one identical file, one changed file and one registry damaged with its size and time kept. It should check that the identical file keeps its inode, that the damaged registry gets its backed-up bytes back, and that no live file shares an inode with the generation.